The engine's tests do not yet cover the newer teleprompter behaviour. Nothing checks how the bracket keys move between cues, when a cue is announced as the text scrolls past it, how elapsed and remaining time for a take are counted, or how the target duration is compared and read back from storage. The existing tests are also hard to extend: each one has its own chain of action names, and one passes lambdas as data. I want these behaviours pinned down in readable, table-driven rows on the hand-moved clock, so that later changes to timing and cues are caught.

Today the file builds an engine with `make`, moves a fake clock with `advance`, and runs each scenario through its own dispatch. `countdown` has an if-chain for "jump", "faster" and "pause". `movingFromTheEnd` has another chain for "end", "top" and a backward jump, on a text 1000 points high. `steering` passes `std::function<void(CMEngine &)>` rows, which needs a metatype declaration and reads poorly. `rate` compares exact figures such as 29.52 and 684.0, while 114.48 is repeated by hand across the countdown rows.

The fix is one small step language that every table uses. It has a shared `act` and an `actAll` that splits on ", ". They cover the bracket keys through `handle`, play, pause, top, end, faster, check, and "jump N", "speed N", "size N" and "wait N". A lambda column would keep working, but strings keep each row on one line and make the scenario readable in the test name. They also drop the metatype. `make` gains a list of cue offsets and turns it into cues, so the same helper serves the cue tests. I name 114.48 once as `speed3`. For `rate` I keep only relations: speeds above the range act as 10, negative speeds give 0, and double the size gives double the rate. The exact table goes.

Cue moves and the finished-state rows merge into one `moves` table. Each row has cues, steps, the expected offset, and whether the engine is running or finished. It uses a 2000-point text with a five-second countdown and always checks that no countdown is left. The edge cases: `]` from the top, and from a cue on to the next; staying put after the last cue or before the first; nothing at all without cues. `[` just after a cue skips back past it, so 500.5 lands on 100. While running, half a second after the cue counts as just after it, and two seconds does not. A jump keeps the scroll going, and a cue jump ends a pending countdown. The finished rows keep their old meaning, scaled to 2000: a move of 0.5 back keeps `finished`, 0.6 clears it.

Announcements are tested by connecting to `cueReached` and calling `checkCues` after each step. The rules I want pinned: each cue fires once per pass, and a cue at 0 waits for the countdown. Nothing fires while stopped, and pause and play do not repeat a cue. Jumping back repeats a cue, jumping past one skips it, landing on a cue with `]` fires it, and a new take from the top fires all again. A separate test uses the real clock to check that the engine's own timer fires a cue when it arrives, not early. A 205-point cue at 684 points a second should fire after about 0.3 s, so the check is more than 0.28 s, with the offset at least 204.5.

For time, elapsed excludes the countdown and paused stretches. It survives jumps and speed changes, resets at the top, and carries on when a take resumes mid-text. Remaining follows the current rate and is 0 at the end, and at speed 0 there is none unless the take is done. `checkEnd` must not shift elapsed.

Target duration: `overUnder` is empty without a target; with one, it is elapsed plus remaining minus the target. Stored values read back as 0 for a negative or non-number, and as 86400 for 1e300. A set target persists to a fresh engine. Because the stored value goes through the shared settings file, each case resets it with `resetForTesting` before writing to QSettings.